The pre-swap check can keep waiting out the whole scan budget on one file's temporary even after an earlier file in the same run has already failed and doomed the install. That wait is wasted, and it delays the error the user sees. The check should stop waiting once its result can no longer matter.

Right now `waitForScan` probes the temporary with `ProbeReplaceable`. While the probe fails, it pauses through `HoldRetry` until `kScanBudget` runs out. Nothing can stop it early. `CheckBeforeSwap` runs these waits on the pool through `runInOrder`, which already gives each task an `OrderedRun`. `stageFile` already polls a `superseded` callback the same way, so the natural fix is to accept the same kind of callback here rather than invent a new cancellation path. I will make it an optional `std::function<bool()>` parameter defaulting to empty, so other callers stay unchanged. In `CheckBeforeSwap` I pass `run.Superseded(index)`.

I ask before each pause, not after it, so a superseded file never sleeps again. It returns an empty `Fail("")` because the ordered runner reports an earlier failure, so nobody reads this one. A test should use a probe that stays held. After supersession it should see no further pause, and without a callback it should see the usual antivirus message.